The status line reads only the five-hour and seven-day usage windows. It ignores per-model windows such as "seven_day_opus" and the spend limit. It also takes a percentage or reset time only in one exact form. Claude Code may send text numbers, milliseconds or date-time strings, so those values are lost or come out wrong. All of these should be read, with sensible bounds.

Today `Info::limits` holds only "five_hour" and "seven_day", and only the windows whose percentage was given. The existing test shows that a negative percentage is kept as a negative number, so -0.25 becomes -0.3. I want the header contract to say what `extract` accepts. A percentage or dollar amount may be a JSON number or plain decimal text, checked so that hex, blanks, "NaN" and "Infinity" are rejected. It is skipped when not finite, read as 0 below zero, and capped at `SessionRecord::maxPercent` or `maxDollars`. A reset time may be seconds, milliseconds when above 1e12, or an internet date-time. Anything else, or a value still beyond 1e12 after dividing by 1000, becomes 0.

Other windows go into `limits` alongside the known ones, up to `Limit::maxPerAccount` in total. The spend limit gets its own optional `spend` field rather than being forced into a window, because it carries dollars, a limit and a period. I return no spend limit unless dollars used or a percentage is present. The existing case for -0.25 has to change to expect 0. New tests should pin down each lenient form for a per-model window, including overflowing text and a millisecond reset given as text.